Three of the OpenDatabase tests each build the same "database in use for a while", with the base schema and 20,000 rows in laps_table, by repeating a dozen lines of insert-loop code. The copies have already drifted apart: one varies the lap time across rows and the other two write a constant 24.5. Any change to how this fixture database is made has to be repeated by hand, and the test bodies are cluttered with setup instead of showing what they check. One shared way to build that database is wanted, used by all three tests.

Right now the damaged-pages test, the notice-of-damage test and the killed-writer test each open a fresh file through createNew("BrenmoorDB"). Each one prepares a DatabaseStatement inserting into laps_table, runs it 20,000 times with event_id i / 300, racer_id i % 10 and lap_number i % 30, then commits and closes. The only difference is lap_time. The first test uses 24.5 + i % 7; the other two use a flat 24.5. Nothing in the test names or comments suggests that difference means anything. It looks like copy drift rather than intent.

I'll put a protected member on the fixture next to createNew and open, taking the file name and building the closed 20,000-lap database. A gtest ASSERT_TRUE can't sit inside a helper that returns a value, because the macro returns void on failure. So the helper returns bool: false as soon as an insert fails, true after commit and close. Each caller wraps the call in ASSERT_TRUE and still stops on a failed setup. A void helper with ASSERT inside would need ASSERT_NO_FATAL_FAILURE at every call site, which is noisier. A free function would lose access to the fixture's createNew. The commit and close calls keep their return values unchecked, as today.

For lap_time I'll use the varied form, 24.5 + i % 7, for every caller. The two tests that used the constant corrupt pages with damageTablePages or swapFirstChildPages. They then check what GM_OpenDatabase reports and how the file and its log are kept. They probably don't read lap times at all. Still, varying the values changes the bytes on the pages. I should confirm that the page-swapping and page-damaging helpers still find a first child page and damaged rows with the new contents, and that nothing compares against a byte snapshot taken from a constant-time table.

If an insert fails partway, the helper returns early and the unique_ptr it holds goes out of scope, leaving a half-filled file. That matches today's behaviour, where an ASSERT inside the scoped block also abandoned the database mid-loop, and the test stops in both cases. The comment in the damaged-pages test about a database "in use for a while" is copied onto the helper in shortened form. That test's comment about pages being damaged afterwards stays where it is.

No new test is needed, since this only reshapes setup. The existing three tests carry the proof. They should still pass unchanged, with the helper call replacing the inline block in each, and the damage assertions that follow should behave as before. If any of them shifts, the lap-time unification is the first place I'll look.